Every items window builds its find-and-replace panel as soon as it opens, even though most sessions never search. That is wasted work on every window open, and windows should open faster. The panel should come into being only the first time the user asks for it through the Find command. Until then, the window must behave exactly as it does now. The layout must treat the missing panel as hidden. Closing the panel must still work. Whatever reads the search text or the exact-match setting should get an empty string and false.

Right now buildControls creates m_find as a FindPanel child of m_client, places it at 120 and 360 twips, and hides it. wireCommands then connects its findClicked, replaceClicked and closeClicked signals to m_findCommands and closeFindPanel. Several places assume the pointer is always valid. Reposition reads m_find->isHidden() for the layout input and for moving the panel to place.findPanelTop. toggleFindPanel and closeFindPanel call hide and show on it directly. The grid-facing exactMatchTicked and searchText read straight through it. Deferring creation means every one of those places must tolerate a null m_find.

I plan to add a findPanel() accessor that builds the panel on first call and returns a reference. The move and all three signal connections go inside it, so they live next to the construction. Keeping the connections in wireCommands does not work, because at that point there is nothing to connect to. This also lets the header include of FindPanel drop out of the wiring file. I considered making every call site create on demand, but only showing the panel should create it. Reposition, closing, and the grid queries should never bring a panel into existence just to learn that it is hidden.

For those read-only paths I plan a findPanelShown() helper that is true only when m_find exists and is not hidden. Reposition uses it for both the findPanelVisible input and the move. toggleFindPanel uses it to pick a branch. Hiding can stay on m_find, since the shown check guarantees it is non-null. The show branch goes through findPanel(), and the existing raise and focusSearch calls follow the show. closeFindPanel hides only if the panel exists, and still calls Reposition either way. exactMatchTicked returns false when there is no panel, and searchText returns an empty QString. I expect callers treat those like an untouched panel, but the grid's use of them probably deserves a glance.

Edge cases: the Find command may be toggled several times, and creation must happen once, which the null check ensures. The panel keeps the position and top from the previous layout, as the existing comment says, and the first show gets its position from the code that creates it. The object name "Find" is probably set inside FindPanel itself. I should confirm that, because tests look the panel up by that name.

For tests, the startup check that the Find child is not visible now has to accept that the child does not exist at all. So it should check that the child is either absent or invisible. A further test should trigger cmdFind and assert that the panel appears and is visible. It should then close the panel, reopen it, and confirm that find and replace still reach m_findCommands, so the connections made lazily are proven live.